When a stop follows a time-scale change, the stored record is described with the sample rate and length from the snapshot taken with an earlier block, not with the values read alongside the record. Redraws and measurements of the stopped record then use the wrong rate. The record should carry the rate and length that were read with it, and a refused read should change neither.

Right now fSampleRateRec and nAcqMemoryRec come only from the record snapshot taken with a block. The instrument's rate is re-read only when a run starts and during the full-memory read. So after a time-scale change, the snapshot still holds the old rate while the record itself was sampled at the new one. I'll have FullMemoryRead copy fSampleRate and nAcqMemory into the record fields once the read succeeds, at the point where bDataValid is set. That keeps the early-return failure path from touching them. Patching up TakeRecordSnapshot wouldn't help, because that snapshot is taken at a point where the rate isn't fresh. StoppedPoints should probably switch to nAcqMemoryRec too, so that a depth change made while stopped doesn't lengthen the redraw.

The test should start with stale Rec values and an fSampleRate as it would be read after the record. After a good read, both Rec fields must take the current rate and the record length n. Then the test changes fSampleRate and feeds a short block of n-1 bytes. That read must be refused and must leave fSampleRateRec alone.